On the table the human's card piles can only be clicked. There is no way to pick a card up with the mouse and put it on another of my piles or on a foundation, and double-clicking a pile does nothing special. Players expect both.

A card on one of my own piles should be draggable onto another of my piles or onto a foundation. Double-clicking one of my piles should play its card to a foundation. Plain clicks must keep working everywhere, and a quick double-click on the red deck should still turn the stock twice, not once.

Right now each card image only turns a left press followed by a release into a clicked signal. The form gives the human's stacks and the foundations a slot number through setSlot. The comment on it says this is what a drag will carry, but nothing ever starts a drag or accepts a drop, so the number goes unused. The widget has no move or double-click handling, and it never enables drops.

I want to keep one widget type and let the form say what role each place plays. A place is a drag source when it has a non-negative drag slot, which replaces the old slot_. Separately, a place can be marked as a drop target, which just turns on Qt's acceptDrops. Foundations take drops but are not sources, so they stop getting a slot and only become drop targets. The own stacks are both. On the form side, dropOnStack, dropOnFoundation and playToFoundation are called on game_. I still need to check that the game offers these with the rules I expect, and that it ignores a drop of a pile onto itself.

For the payload I use a private MIME format and encode the slot as a number. The two static helpers build the data and read it back, and the reader returns nothing for a foreign drag or for a value that is not a number. That way dragging text or files from other programs onto the table is never accepted, and dragEnterEvent and dropEvent share the same test. The drag starts only after the pointer has moved at least QApplication::startDragDistance from where it was pressed. At that point pressed_ is cleared, so the release after a drag never turns into a click. The drag image is a grab of the widget, so it shows whatever the place currently shows, including the empty place. The hot spot is the point where the press happened.

Double-clicks need care because Qt delivers press, release, double-click, release. On a drag source I keep the second press armed for a drag and emit doubleClicked. Because pressed_ is set again, the final release also emits clicked, so the form has to be fine with a click arriving after the double-click. Everywhere else, including the red deck, I route the double-click event through mousePressEvent. That way a fast double-click still produces two clicks and the stock turns twice, as before.

Tests should pin down the following. The slot survives a round trip through the helpers. Foreign or non-numeric data yields nothing. A movement shorter than the start distance still ends in a click. A double-click on a place that is not draggable emits clicked twice and never doubleClicked. A drop emits cardDropped with the source slot.